The fake GDI that the palette tests run against cannot tell whether the toolkit gives back every local memory block it allocates, or which allocation flags it asks for. A leak or a wrong allocation mode would pass unnoticed. I want the fake to record enough that each test fails when a block is still held at teardown, and so a test can check the flags used. The fake's header also carries more scaffolding than it needs, such as a separate constructor and a registry value type, and that should be slimmed so the support code stays easy to read.

Right now `FakeGdi` records the formats, the palettes, the system palette use and `largestBlock`, but nothing else about local allocations. So the tests can see how big the biggest block was, but not whether it was freed or how it was allocated. The stock default palette is filled in by a declared constructor defined in the source file. `Palette` and `EntriesOf` are also defined out of line there, against a `kFirstPalette` constant. Registry values go through a small `FakeRegistryValue` struct that holds only a type and the raw bytes.

I'll add two counters to the struct: `allocFlags`, which ORs together the flags of every local block, and `blocksHeld`, which counts blocks not yet freed. The fake's LocalAlloc and LocalFree members probably need to update these; I still have to check where those members live. Because the flags are ORed, a test can only check their union. That is fine for the question that matters: fixed blocks, with zero-init on the cleared one, and nothing movable. The shared fixture's `TearDown` can then require `blocksHeld` to be zero, so every palette test checks for leaks without extra code.

While I'm here, I'll make the header self-contained. The 20 static colours become the default initialiser of `palettes`, so the constructor goes away. The handle mapping is trivial (0x5000 plus 4 per index, and back), so both helpers can be inline in the header and the separate constant in the source file can go. `EntriesOf` keeps using `at`, so a stray handle throws instead of reading past the end. `FakeRegistryValue` turns into a `std::pair` of type and bytes, which needs `<utility>`. I'll shorten the note to say only that bytes are delivered as given. Any code that still uses `.type` or `.bytes` has to switch to `first` and `second`, and that needs a look. The `LOGGED_MEMBER` macro fits on one line without changing its meaning.

For tests, the 3-3-2 palette case should pin `largestBlock` at 4 + 256 * 4 and `allocFlags` at exactly `LMEM_FIXED | LMEM_ZEROINIT`. The teardown check then covers every path for leaked blocks. That includes the formats that fail to get a palette: 16 and 255 colour bits.